Pages and system messages are shown to the player, but nothing yet fixes how they are recorded in the game's private data. A page should read "Sender: text", using the sender's "name" text, and keep the game clock in whole seconds. A page from no object should fail and clear the earlier page while keeping its time. A system message should keep only the latest text and its second, whether it comes from the level method or from script. The HUD relies on these fields.

The fields that matter are g.pageText, g.pageTime, g.systemMessageText and g.systemMessageTime on GamePrivateData, together with g.gameClock, which is fractional. I want a registry test that drives the paths the game uses. Paging goes through CallScript with game::kPage and a sender symbol plus a text pointer. A system message can come from two places: kivo::CallMethod on the game's level with game::kSystemMessageC, or CallScript with game::kSystemMessage. The test fakes a sender with NewProbe and SetText(u"name", u"Dr. Moss"). That shows whether the sender's name is joined to the text with ": ", and whether the time is cut to whole seconds: a clock of 12.75 must give 12, not 13.

The edge case I care about most is a page from a null sender. That object has no name, so the call should fail. It should also leave pageText null instead of keeping the stale "Dr. Moss" page. To pin that down, the test moves the clock to 20.0 first and then checks that pageTime stays at 12, so the failed call does not stamp a new time. For system messages, I send one through the level method and then one through script. Only the second text, "Drill over", should remain, stamped 20. This proves the latest message, the one from script, is what is left after one from the level method. If the native code does not already behave this way, it needs adjusting to match. I still need to check how the page handler builds and frees its text.